Speaking to a wave file reports success even when no wave is written. When the text renders no speech, SpeakToWav removes any older file of that name, or writes nothing at all. It notes this only in the log and returns no error, so callers go on as if a file exists. It is also not pinned down what happens when the target folder does not exist. Any wave that is not written should come back as an error that names the file, and for a missing folder it should also give the system's reason. No folder should be created along the way.

Today SpeakToWav with blank or empty text leaves the caller an empty error. In the first case it deletes an older wave at that path and logs "No speech was rendered; removed the older file " plus the path. In the second it writes nothing and logs "No speech was rendered for " plus the path. The existing test asserts exactly this: an empty ErrorText, and the messages found in folder.Log(). A caller that only checks the returned error cannot tell "wave written" from "nothing there", so a missing prologue file shows up later and far from its cause.

I want these outcomes returned as errors, with the same wording the log uses now. The messages stay familiar, and the test can compare the error text exactly instead of searching the log. Whether the log entry should also stay is a separate question. I will check what the callers do with the returned error so the message is not reported twice. I will also add a target whose folder does not exist. It should fail with an error that contains the full path and std::strerror(ENOENT), and the folder must not appear afterwards. So the write must not create missing parent directories to get the file through. The path uses a non-ASCII letter and an apostrophe ("Zoë's lines/Prologue.wav"). That checks the path reaches the message intact, and reaches the file system correctly through FromStdUTF8.

The test keeps the check that quiet.wav is gone and never.wav never appears, and it is renamed to say a wave not written is an error. For the missing folder I only match substrings, since the exact wording comes from the write path. Callers of SpeakToWav that treated the empty-render case as success probably need a look. They may now show or log an error where they previously stayed silent.